lumatool offers no way to run one of the program's procedures against a company file from the command line. Today you have to open the full program and go through its windows, which rules out scripting and unattended checks such as the SEPA bank-data check. I want a `lumatool run ARCHIVO PROCEDIMIENTO [NOMBRE=VALOR...]` subcommand. It should also let the caller answer the procedure's questions up front, with --yes, --no or --answers. It should appear in the usage text, and a malformed call should give the same usage error and exit status 2 as the other subcommands.

Right now RunTool tries each family of subcommands in turn: the built-ins, then RunBankCommand, then RunUsersCommand. Anything none of them claim falls through to Usage(), which throws a UsageError struct defined locally in this file. The catch block prints the message and kUsage and returns 2. I plan to put the new run subcommand in its own unit, RunCommand.h, like the bank and users ones, and add a RunRunCommand call to the chain after RunUsersCommand. That unit will parse the name=value pairs and the answer flags, and it has to raise usage errors of its own. A type that is private to this file can't do that. So I'm moving the error type out under a shared name, TToolUsageError. Usage() will throw it and the catch here will take it, which keeps one code path for the message, kUsage and the exit code 2. Where TToolUsageError gets declared so that RunCommand.h sees it still needs a look. kUsage gets one more line that documents the syntax.

On the running side, procedures probably resolve by name through a registry like ProcessCores, which matches names without regard to case. A procedure such as COMPROBAR_DATOS_SEPA asks a yes/no question through Dialogs::Ask, so the answer flags have to feed those questions. Tests should pin down several things. An unknown procedure, a bad NOMBRE=VALOR, or --yes together with --no must each exit with 2 and print the usage text. Calls to the existing subcommands must behave as before. A valid run must report the procedure's output, with the questions answered from the flags.